The installer currently picks a port by test-binding it on loopback before the database server starts. The server can still fail to bind, for example because another program holds one of the port's addresses. The installer should settle on a port only after the server itself has bound it, and move on to another port when it could not.

Today Installation::initialise checks candidates with isTcpPortFree. That only binds AF_INET on loopback, so a port it calls free can still be refused by the server on another address. The installer then fails with a log tail instead of trying the next port. The only trustworthy answer is the server's own bind result, which it writes to its log. The phrase matching ("could not bind", "Address already in use", "could not create any TCP/IP sockets") already exists in portWasTaken in another file. I'll lift that into a free function, logTellsPortTaken, in this header and have portWasTaken call it.

A whole log may still hold bind failures from earlier starts. So LocalServer gains logSize, read before a start, and portTakenSince, which reads only what comes after that offset. If the file cannot be opened or seeked it returns false, and the caller falls back to treating the start as a plain failure. Tests should check that logTellsPortTaken matches each of the three phrases. They should also check that portTakenSince ignores a bind error written before the recorded size.